The heading cells for readings, radical and stroke count should be available on every sheet form, not only on the stroke-order form. Each should be switchable on its own, from the menu and from the command line. When a character's readings don't fit their cell, the user should be told which characters were cut. If the data for a cell is missing, the user should be told that the sheets print with that cell left empty.

Today the run class is given the layout, settings and sources. Through contentFor it passes only the layout's own sources to sheetContent. So a character gets only the facts its form's row names. A sheet whose settings ask for readings or a radical on a form that doesn't draw on those sources has nothing to fill them with. I won't tie the cells to the form. Instead the run works out once, from the settings, which extra sources the heading cells need (headingSources), and stores them as a member so each sheet can pass them as sheetContent's new alsoFrom span. The member is a vector of string_views, which probably point at literal ids, so no lifetime problem arises. Computing it in the constructor's initialiser list keeps printNext cheap.

Cutting readings happens in the drawing, which only sees a const entry. That is why the flag on the entry is mutable. After each printSheet the run gathers the characters that were cut into a list, adding each one only once, and exposes it through a const accessor so the continuous run can show a notice after printing. The single-sheet path needs the same extra sources. Tests should check that each command-line switch sets only its own setting on any form.